When a package holds two member names that differ only in letter case, such as "Meshes/a.nif" and "meshes/A.nif", they are one file on the game's system. Today the first one listed is quietly installed and only the second is refused, so archive order decides which content the player gets. An exact duplicate name is handled the same way. Neither copy should be installed in either case, because there is no way to know which one the author meant. Each dropped copy should be reported as refused, with the reason, in every archive format.

Today `MemberList::Add` keeps the first member under a folded name and refuses any later one. For a case clash the reason is "its name differs only in letter case from" the earlier path, and for an exact repeat it is "it appears twice". The earlier member stays in `Members`. That is why the hostile-members test can expect one surviving member whose lowered path is "meshes/a.nif", and only one "letter case" refusal per format. Which copy survives is an accident of archive order.

I want `Add` to go on refusing the later copy, but also to note the earlier one as withdrawn. I do not want to drop the earlier one from `Members` right there. Sources probably keep per-member side data indexed by the place `Add` accepted, and removing an element in the middle would shift those indices. So I defer the removal to `Listed`, which runs once everything is listed. It filters `Members`, returns the kept places in order, and offers a `KeepOnly` helper so each source can trim its own parallel vectors the same way. Each source's call to `Listed` still needs a look so it actually applies `KeepOnly`.

For the reasons, a case clash refuses the later copy at once, naming the earlier path. The withdrawn earlier copy gets its own refusal in `Listed`, naming the later path, so it is appended after all other refusals. An exact duplicate withdraws the first copy with an empty reason, because the second copy's message ("it appears twice, and neither copy is taken") already speaks for both. On the install side, entries whose member is gone have to be reported as refused with the source's reason, not as a player's file kept. A third copy of the same name would point at the same first member again, and I should check whether that produces a repeated refusal.

The hostile test has to change with this. Its sound member can no longer be the case-clashing nif, so I append an "ok.esp" member to every case inside the loop and expect exactly that path to survive. Each format's expected refusals gain one trailing "letter case" for the withdrawn first copy. The Zip case also gains a "twice.esp" pair, which should yield one "twice, and neither" refusal and no extra one. The test should also pin down the order of refusals, so that the withdrawals appear last.